Sorting a large hit list by a text property, or breaking score ties by one, is slower than it should be. When there are around a million hits, a sizeable share of the sort, roughly a third, goes not to comparing but to the memory behind the per-hit array the sort works on. That array is large enough that the C library maps a fresh block for it and page-faults it in on every sort. The sort should give the same order as today while keeping that working array small enough to avoid this cost.

Today each hit is turned into a Keyed entry holding a 64-bit prefix, a pointer to its sort key bytes in the arena, a 32-bit key length, a pointer to the value and a pointer to the hit. With eight-byte alignment that is 40 bytes. For a million hits the vector is about 40 MB, and the allocator probably satisfies a request that size by mapping a new region. Every page is then faulted on first touch, and this happens again on every sort. Comparisons rarely get past the prefix, so the page faults are a real share of the time.

The pointer to the key is the field to shrink. Every key lives in the one arena vector, so a 32-bit offset into it is enough. That drops the entry to 32 bytes: prefix (8), offset (4), length (4), value (8), hit (8). Shrinking something else would not work as well: the value and hit pointers are real addresses, and the prefix is what makes most comparisons cheap. I'll pin the size with a static_assert so a later field change can't quietly undo this. Whether 32 MB lands below the mapping threshold depends on the C library, and the gain comes from that; the assert only guards the layout.

Offsets also simplify the slow path in MakeKeys. Today it records size_t offsets in a side vector and rewrites the key pointers only after the loop, because resizing the arena can move it. With offsets stored directly, that side vector and the fix-up pass go away, and each entry gets its offset as soon as its key is written. The quick path computes the offset as out minus arena.data(). The prefix pass and the sort comparator work from a base pointer taken from the arena. In OrderByValues I take arena.data() once before std::sort; nothing resizes the arena during the sort, so that base stays valid.

The edge case is arena size. A 32-bit offset cannot reach past UINT32_MAX. In MakeQuickKeys I check the summed length before the resize and return false if it is too big. That falls into the slow path, which also checks at + size against UINT32_MAX before each resize and returns false. MakeKeys failing already makes the caller fall back to comparing texts directly, so an oversized arena only costs speed, not correctness. The slow-path check is a little strict, since the last key's offset could still fit when its end doesn't. Either way the limit is about 4 GB of keys and is harmless.

The two places that build Keyed with brace initialisers, SortByProperty and the tie-run loop in SortByScore, need a zero offset in place of nullptr. The offset is only meaningful after MakeKeys succeeds, just as the pointer was. I also need cstdint for UINT32_MAX.

Tests should check that sort order is unchanged across both key paths. That means the quick-key path, the SortKey fallback including keys longer than the 256-byte stack buffer, keys shorter than eight bytes, equal prefixes that differ later, and keys of equal prefix but different length. Hits missing the property should still go to the end, and score ties should still be broken by value. The lists should be longer than kKeysFrom so keys are actually built. A compile-time size check covers the layout.